The access-table test checks only that the resolved program has 15 manifests. A wrong plugin could replace a right one and the test would still pass. The test should pin down exactly which manifest keys are resolved, so that a missing or unexpected plugin fails with a readable message.

The test resolves the access table from the program's manifest and capability. It asserts that command and global scopes are empty, then does an ASSERT_EQ on resolved.manifests.size() against 15u and reads "__app-acl__" with at(). A count proves little. If one core plugin goes missing and another entry shows up, the size is unchanged and nothing fails. When the size does change, the failure does not say which key is to blame.

I plan to collect the keys of resolved.manifests into a vector and compare it with EXPECT_EQ against the full expected list. That list is "__app-acl__", the core:* entries from app through window, then deep-link, log, notification and opener. Comparing a vector in order assumes the manifests container iterates in sorted key order. That holds if it is a std::map, which I still need to confirm. The following at() call still fails loudly if "__app-acl__" is absent, so dropping the ASSERT does not open a crash path.